The RTF reader's handling of control words is hard to follow and to change. ApplyGeneral mixes character, font, paragraph, section and document settings in one long function. ApplyTableProp likewise mixes row words with the words of the last cell. The goal is to split this by property group so each part can be read and fixed on its own, with parsing behaviour left as it is.

Today ApplyGeneral sets up references to the character, paragraph, section and document property records and handles every word in one switch. ApplyTableProp resolves the row record and then, in its default branch, runs a nested switch for the words of the cell opened by the last \cellx. That nested switch sets VMerge, HMerge, widths, colours, shading, VAlign, the border side, and the private best width and height. The result is deep nesting, and a local colour variable that only some branches use.

I'll keep ApplyGeneral as a dispatcher whose switch sends each property to ApplyCharProp, ApplyFontProp, ApplyParaProp, ApplySectionProp or ApplyDocProp. The few remaining words stay inline, and anything unmatched still falls through to ApplyTableProp. I'm also moving ipropHidden, with its Flush in rdsNorm, into ApplyCharProp. ApplyTableProp will hand the row to ApplyRowProp, whose default case passes the word to ApplyCellProp. ApplyCellProp returns early when GetLastCellProp gives null, as the current code does. These members return void because the row and cell words never fail. The header only needs the new private declarations.

The risk is that a word ends up in the wrong group or gets dropped. Tests should check that RTF covering each group, including hidden text, cell merges and cell colours, parses the same as before.